The search calls the node evaluation for every move it makes, so its per-call cost matters. On that path it currently does work whose answer the search already knows. It reads the piece on the move's to-cell to find the mover. It range-checks the node's candidate end. After the full evaluation it reloads the move and tests it for the illegal-move mark. I want the search's evaluation to skip this redundant work while giving exactly the same scores and the same marking of illegal moves. Evaluations made outside the search should keep their present behaviour.

Today `evaluate_node_of<Search>` works out `E.mover` from `colour_of(cell_piece(to))` whenever `Search` is set. It then calls `begin_candidates(node)` and runs `evaluate_side_impl` in line. That function's first step reads the attackers word of the opponent at the mover's king cell. If the king is attacked, it sets `kMoveMarked` on `*E.move` and returns 0. Back in the driver, the search path reloads `node` and `move` from `E` and tests `*move & kMoveMarked` to bail out with 0. So an illegal move costs a full trip into the side evaluation and a memory round-trip before it is rejected. Every legal move also pays for the reload and the mark test afterwards.

The mover is cheaper to get than from the board. The search flips the side to move on entering a node, not when it makes the move. So at this point `side_to_move()` is still the mover, and I can use it directly instead of loading the to-cell's piece. This also covers the null move from the king's cell, where the king is the piece on the to-cell anyway. I still need to confirm that every search call site evaluates before the flip. If one doesn't, the mover would be wrong silently. The non-search path keeps its two-way choice unchanged, since its callers give no such guarantee.

I want the king-attacked test to run in the driver, before the evaluation. I'll pull the read into a small helper, templated on the side, that both the driver and `evaluate_side_impl` use. `evaluate_side_impl` gets a second template flag saying the caller already ran it, and with that flag set it skips the test. Its pin finding still relies on "king not attacked", and that still holds. When the driver finds the king attacked, it marks the move and returns 0 at once.

The payoff of doing the test first is that a move reaching the evaluation is known to be unmarked afterwards. The search only passes unmarked moves, and only this test sets the mark. So the post-evaluation mark check and the reread of `move` can go from the search path. I still reread `node`, because keeping it in registers across the in-line body costs more. The early return in the search path doesn't write `gives_check_out`. That matches the note that the search step reads the check flag from the check word, but I should check that the search passes no pointer there. I considered leaving the test inside `evaluate_side_impl` and only dropping the reread. But then the driver cannot know the move is unmarked without looking.

`begin_candidates` needs a matching change in its own file: a template flag saying the node's write end is already set. For a search node, its move's evaluation set `candidate_end` inside the candidate area, so the null and bounds check can be skipped. Non-search callers keep the default and the check. The king-cell read stays exactly as before: a king cell of 0, meaning no king, is read as a full-width offset into the board. The non-search path still gets the test inside `evaluate_side` and its post-evaluation mark check.

A test should pin down that search and non-search evaluations of the same positions give identical scores. It should also cover moves that leave the mover's king attacked. Those must come back marked with `kMoveMarked` and score 0 in both paths. Null moves from the king's cell should be included, to confirm the mover taken from `side_to_move()` agrees with the to-cell's piece. Candidate lists should still start at the same addresses when a ply's end is set.